The table editor does not yet show the frequency table the way the export to CSV does. The test for frequencies checks the exported files but not the editor's grid. Frequencies should appear in the editor too, with the same rows and values as the export, so users see one consistent table wherever they look.

The test frequenciesAreShownAndExported already checks that "MTTfromDT" writes tab_TT.csv with the rows ";A;B", "1;a;b" and "2;A;B". It never opens the table editor, so nothing checks the grid there. I want the editor, opened with "MEditDT", to show the frequency table when tab_DT.csv is chosen in the list. Whether that table reaches the editor probably depends on how the editor loads DT files, and that code still needs a look.

For the test I reuse the modal pattern already in the file. onNextModal picks tab_DT.csv from FileListBox1, reads the SG grid with gridRows, and then presses CancelBtn so nothing gets saved. The check is the exact grid: a header row "|A|B" with an empty corner cell, then "1|1|0" and "2|3|2". That pins the column order, the row labels and the counts, including the zero cell.